Only mapPosition can reject a print position that falls outside the 32-bit device range, and its check is tied to its own scaling formula. Other places that produce device positions need the same range check, with the same LayoutRangeError and message, so that an out-of-range result is reported consistently instead of being silently truncated.

Today mapPosition computes floorDiv(raw * units + 5000, 10000) + margin in 64 bits. It then compares the result with the int32 minimum and maximum and throws LayoutRangeError with the "Print position out of range" message before narrowing. That check is useful wherever a 64-bit position has to become a 32-bit device coordinate, but it can only be reached through this one formula. Any caller that builds a position another way would have to copy the comparison and the message, or risk a silent static_cast truncation.

I'll move the bounds test and the narrowing into a standalone checkedPosition(std::int64_t) and have mapPosition return checkedPosition of its sum. That keeps mapPosition's behaviour exactly as it is. The header needs a declaration with a short comment, next to mapPosition's. Tests should pin both edges: the int32 minimum and maximum pass unchanged, one past either edge throws LayoutRangeError, and mapPosition still throws for the same inputs as before.